The notice dialog, settings dialog, main window and thumbnail window each hand-write the same Win32 plumbing: filling and registering a window class, attaching the C++ object to its HWND when the window is created, and resizing to the suggested rectangle on a DPI change. The copies have already begun to drift in small ways. I want the notice dialog to use one shared implementation of this plumbing, like the other windows, so that a fix or tweak is made once. Its behaviour must stay the same: same class appearance, same object lookup, same DPI resize.

Today NoticeDialog::Create fills a WNDCLASSEXW by hand: arrow cursor, COLOR_BTNFACE background, no class style. It ignores the result of RegisterClassExW. That suits a dialog whose Create may run more than once, because a second registration of kClassName fails harmlessly. Proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. It falls back to DefWindowProcW while the pointer is still null. On WM_DPICHANGED it reads the suggested RECT from lp and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then calls Layout.

The same three snippets sit in SettingsDialog, MainWindow and ThumbnailWindow, and they already differ. The thumbnail window has its own Register with CS_DBLCLKS and an Attach template. MainWindow sets an icon and checks the registration result. I'll move these into shared helpers in a common header, window_common_win32.h, which replaces modal_win32.h in the includes. RegisterWindowClass takes an optional class style and icon. WindowObject<T> does the attach-and-lookup. MoveToSuggestedRect does the DPI move. The file-local Attach template in the thumbnail code is nearly this already, but it sits in an anonymous namespace, so I promote it rather than copy it again. NoticeDialog keeps calling RegisterWindowClass without checking the result, as before.

The defaults must match what NoticeDialog does now: class style 0, no icon, arrow cursor, button-face brush. MoveToSuggestedRect must keep both SWP flags so a DPI move neither reorders nor activates the dialog. WindowObject must still return null before WM_NCCREATE, for example on WM_GETMINMAXINFO, so that the DefWindowProcW fallback still covers early messages. NoticeDialog::ShowModal probably relies on something from modal_win32.h. I need to confirm the new header still provides it, or include both, before dropping the old include.

Testing Win32 windows is awkward, but a test should still pin down a few things. A registered class's style, cursor and background match what each caller asked for. The object pointer is reachable from the HWND after creation. Sending WM_DPICHANGED with a known rectangle leaves the window at exactly that position and size.